The zip header record and the end-of-central-directory record each list their fields in three places: the declarations, a Clear method that writes every default by hand, and an Assign method that copies every field by hand. Adding or renaming a field means editing all three, and missing one leaves a field that is never reset or never copied, with no error from the compiler. I want each record's defaults and field list kept in one place, so Clear and Assign cannot drift apart. Behaviour must stay the same. In particular, the end record's CommentChanged flag must still be left alone by Assign.

Today TZipHeaderInfo and TEndCentral both have constructors that just call Clear. Clear assigns a literal to each member: 20 for the two version fields, MethodDeflated, 0xFFFFFFFF for CRC32, 1 and 32 for the attribute fields, EndCentralSignature for the signature, and zero, empty or reset for the rest. Assign casts the source, returns early on self-assignment, and copies the same members one by one. TEndCentral::Assign skips CommentChanged, while its Clear resets it. So the only thing tying the three copies of the field list together is care, and a new member has to be remembered in each of them.

I want the defaults in one place: default member initializers in the class, with the same values Clear writes now. Once they exist the constructors can go. They also must go: Clear is about to build a blank instance, and a constructor that calls Clear would recurse forever. The string members need no initializer, and neither do the optional comments, since an empty optional is what reset gave. The private comment-length fields do need an explicit 0, and I'll check that TEndCentral's FCommentLength gets one too.

For the field list I'll add a private static member template, FieldsOf, that takes the record by reference, const or not, and returns std::tie over every member. Clear then becomes "make a const blank record and assign its tuple to mine". Assign becomes "if the source is not this, assign its tuple to mine". One list now drives both. The auto return type needs the definition ahead of its first use in this file, so it sits just before Clear, and I'll include <tuple>.

The obvious alternatives are `*this = TZipHeaderInfo()` or a defaulted copy assignment. I'd rather not use them. Both would also copy the TPersistent base, which probably isn't meant to be copied and may not allow it. For TEndCentral, a whole-object copy would also carry CommentChanged across, which Assign deliberately doesn't do. With the tuple, that flag simply stays off the list. Clear still has to reset it, so it gets its own assignment after the tuple copy. I'll note in the header that the flag marks the holder, not the record, so nobody adds it to the list later.

Edge cases. Self-assignment stays guarded, so the string members are never assigned from themselves. Building a blank record inside Clear is a bit more work than writing the literals, but these records are cleared rarely, so it doesn't matter. The values must match exactly, including CompressionMethod defaulting to deflated and CRC32 starting at all ones, because reading code may depend on them. Nothing about the public fields or their types changes.

A test should fill every field of each record with non-default values, call Clear, and compare against a freshly built record field by field. A second test should assign one populated record to another and check every member, including the private name, extra-field and comment data through their accessors. It should also assign a record to itself and see it unchanged. For TEndCentral, the test should set CommentChanged on the destination, assign from a source that has it clear, and confirm it is still set. Then it should check that Clear turns it off.